While start-up shows its timed information notice, the notice stays on top of everything. When start-up then opens a dialog or another window beneath it, the notice covers what the user is being asked, and they must wait for the timer or dismiss the notice first. The notice should get out of the way: move just beside the newly opened window if the screen has room, or close early if it does not. Also, a long title in the notice can run into the picture column beside it. It should shrink until it fits the space the label actually has.

Today ShowFor starts Timer1, then shows and raises the form. It closes only when the timer fires or the user clicks OK, and both paths go through BtnOKClick. Nothing reacts to other windows. So a dialog that start-up opens during those seconds appears under the notice. The title sizing in FormActivate has its own flaw. It measures against width() minus the label's left offset, as if the label had the rest of the window. In fact the picture column takes part of that width, so a title can fit that measure and still be cut off. It also works out a font in a loop and applies it only at the end, which will not do if I want to ask the label itself how much room it needs.

For the title, I take the room as the smaller of the old figure and LblTitle's own width, once the layout has given it one. Inside the loop I set the font on the label and compare against minimumSizeHint, so the label's own measurement decides. The loop still stops once the point size drops below 9.

For the overlap, I want to know when any other top-level window appears. The form already has an eventFilter for its label clicks. Installing it on qApp while the notice is up, and removing it in BtnOKClick, lets the same function see every Show event. The existing click handling checks `watched` against specific labels, so the wider install probably does not disturb it, but that needs a look. I skip the notice itself, non-windows, popups, tooltips and splash screens, and I act only while Timer1 is running and the form is visible. A dialog is usually centred after its Show event, so I defer the check with a zero-delay single shot. I hold the other window in a QPointer and check again that it still exists and is visible, because it may be destroyed before the deferred call runs.

The new private StepAside then compares frame geometries. If they do not overlap, it does nothing. Otherwise it tries, in order, a spot just above the other window, then below, then to its left, then to its right, each a few pixels away. It takes the first spot that lies wholly inside the available geometry of that window's screen, falling back to the primary screen. If none fits, or no screen is found and the area is empty, it closes the notice through BtnOKClick, so the timer stops and the filter goes away. The header needs the declaration, and the file needs QPointer.

Tests should cover several cases. A dialog opened under the notice moves the notice above it when there is room. It moves the notice to a later choice when the earlier ones would leave the screen. It closes the notice when no choice fits. A tooltip or popup leaves the notice in place. A window that does not overlap is ignored. After OK or a timeout, new windows no longer trigger anything. A long title ends up no wider than its label, unless it has hit the size floor.